Several fallible functions in the host I/O code each report failure in their own way. Some return a custom result struct with an ok flag and an error string. Some return an empty-or-message string. Some fill an out-parameter. Callers have to learn each convention, and the empty-string ones are easy to misread. We want one uniform success-or-error return that every caller checks the same way, with the same error messages kept.

Today load_frame_file returns a FrameLoad struct. It carries an ok flag, the image width and height when the header could be read, and an error string. The project already has a shared tizo::Result type. It has ok(), a value and an error field, plus success() and failure<T>() helpers, and other callers are moving onto it. These include write_png, read_module, write_module, Symbols::read, OutputTarget::prepare and check_game_load. So I am switching load_frame_file to return tizo::Result<void> and dropping FrameLoad.

I am not keeping a Result of dimensions, because the caller in run_analyze only uses ok and error. Width and height were never read there, but I still need to search the project for other users of those fields. The rule that pixels may hold part of an image on failure stays in the comment, and the example message moves there too. The implementation and every other caller must be converted. A test should check the failure text for an image of the wrong size and for a file over kMaxFrameFileBytes.